Parsing large XML documents uses too much memory. Every element node carries storage for things most elements never have, such as a CDATA section, and child nodes and their text are allocated separately from the block the parser already uses for attributes. The parser also writes the node's name and CDATA fields directly instead of going through the node. I want each element node to be smaller, with its children, text and rarely used data all living in the parser's arena. What a parsed tree returns (names, text, CDATA, attributes, structure) must not change.

Right now the parser assigns `item.name_` directly in `SetNameAndAttributes` and `ReadPlainTokens`, and writes `current->cdata_` when it meets a CDATA token. Children come from `current->New()` and text goes in through `current->AdoptText(...)`, and neither is given the parser's `arena_`. Yet `ReadPlainTokens` already takes the attribute array from `arena_.NewArray<std::string_view>(count)`. So attributes live in the arena while nodes and anything they allocate for themselves probably come from the general heap. Every node also holds a `cdata_` member, even though CDATA is rare.

My plan is to make the node own its layout. The parser sets the name through a method instead of touching `name_`. `New` and `AdoptText` take the arena, so child nodes and any storage text needs come from the same block as the attributes. CDATA moves into a small extra block that the node creates from the arena the first time it is needed, through something like `MutableExtra(arena_)`. I could keep `cdata_` inline and only arena-allocate the nodes, but then every node still pays for a field almost none use. A separately heap-allocated side block would avoid that cost but add heap allocations and frees. Putting the extra block in the arena costs nothing for nodes without CDATA and needs no cleanup per node.

Behaviour has to stay exactly the same. A second CDATA in one element still replaces the first, because the new code assigns `.cdata` just as the old code assigned `cdata_`. `ReadPlainTokens` can call `AdoptText` several times for one element as it scans plain runs, so if text is joined across calls, the arena passed in must be what backs that buffer. Root naming must not change: the first start tag still fills the existing root when its name is blank, and later tags create children. The `<br/>` skip and the `second_root` checks stay where they are. `MutableExtra` must only be called when CDATA actually appears, otherwise the memory saving is lost.

Beyond this parser, the node class needs the new name-setting method, the arena-taking `New` and `AdoptText`, and the lazily created extra block. Whatever reads `cdata_` today has to read through the extra block and return empty when it does not exist. Other callers of `New()` or `AdoptText` probably need an arena passed to them too, which I still need to check. Tests should confirm that a parsed tree matches the current output: element names, nesting, empty elements, text split into several pieces, entity-decoded text, and attributes. They should also check that an element with CDATA returns it, that one without returns empty, and that two CDATA sections in one element keep the last.